Labels across the main window's pages render their text with Qt's automatic format detection. A name or amount that looks like markup, such as a user-typed "<b>x</b>", shows up bold instead of as written. Every label on every page should show its text literally.

In this file, makeChart builds the chart caption Label15 as a plain QLabel, so Qt guesses the text format and may treat the caption as rich text. Only CaptionLabel currently sets Qt::PlainText, and that is a single setTextFormat call in its constructor. Every other caption, like this one and those in the query bars, plan side and splash window, is left to the default. Adding setTextFormat after each construction would scatter the rule and make it easy to forget. A small PlainLabel base that fixes the format once keeps the rule in one place. CaptionLabel can then derive from it and drop its own call.

Here I only swap the construction to PlainLabel and include its header. The variable can stay a QLabel pointer, since PlainLabel is a QLabel. The same swap has to happen at every other place that builds a QLabel directly. A test should show all eight navigation pages, collect every QLabel under the window and check that each one's textFormat is Qt::PlainText. It should also require a sizeable label count, so that an empty search cannot pass.